A server can answer with a JSON body nested millions of levels deep. Today reading that body recurses without bound and can exhaust the stack. Such bodies should be refused with a clear "Failed to read JSON" error instead. Dumping a failed login answer should also stay bounded in size.

Right now read_body_json hands the body straight to nlohmann::json::parse and turns any nlohmann exception into json_read_error. That parser recurses once per nesting level. A body of megabytes of '[' drives it as deep as the input goes, and the stack can run out before any exception fires. Catching exceptions cannot help with that. So I'm switching to the project's own parse_json_value from core/json_reader.h, which caps nesting at kMaxJsonDepth. It returns a Result whose error is CoreError::Json, and I pass that message into json_read_error, so the caller still gets the same "Failed to read JSON: {reader's text}" shape. I'll note the depth limit in the header comment for read_body_json.

Depth alone is not enough. A wide document that stays within the limit can still produce a pretty dump that grows with the square of the depth. So the login failure path should print through a truncating pretty printer capped at kMaxTextBodyBytes rather than dump(2). For tests I want two cases. First, a login answer of 2 MiB of '[' is refused with an exact message naming the recursion limit, line and column. Second, a wide but legal answer produces a Login error cut at exactly the byte limit, ending with the cut marker.